A freshly created period starts with no Hungarian separator settings, so reading the "ejel"/"sep" parameter returns an empty string. A new period should come with the Hungarian separators already in place (a space for "sep"), so users get correct number formatting without configuring it first.

Today the parameter table for a new period is empty, and NYPKIVESZ falls back to "" for anything that was never written with NYPMOD. The lookup by group and name is case-insensitive, and rewriting a value updates its row in place: after setting "sep" and "besz" and rewriting "sep", cegpar holds just 2 rows. The gap is only that nothing seeds the separators when the period is created. The fix could go in the read path, returning "szóköz" when no row exists. I would rather write real rows when the period is created, so the defaults appear in cegpar, can be edited like any other parameter, and are not hidden inside NYPKIVESZ.

Two separator rows are seeded. One is "sep" as a space; the other I need to settle against the Hungarian conventions. "besz" stays unseeded and still reads "". Overwriting a seeded value must update the existing row, not add a second one. The test should check that a new period reads "szóköz", that NYPMOD to "pont" takes effect, and that the mixed-case lookups still work. It should also check that the row count ends at 3: the two seeded separators plus "besz". Other tests that count cegpar rows, or that expect an empty "sep", probably need a look too.